Archive item paths are carried as one string joined by "|", and every "|" is read as a step into a nested archive. An item whose name contains "|" (for example "a|b.txt") therefore can't be told apart from the item "b.txt" inside a folder or archive "a". Extracting, previewing or opening such an item reaches the wrong item or fails. Two different inner archives can also collide in the inner-archive cache. Items with "|" in their names should open, extract and preview correctly, and paths without "|" in any name should behave exactly as before.

Today the header offers OpenArchivePath, OpenNestedArchive and the ExtractArchivePath family, and all of them take a single joined string. SplitArchivePath finds the file on disk. After that, OpenArchivePath cuts the rest at the first "|": the first piece is the member, the remainder is the tail, and the cache key is built as key + "|" + member. The cache lookup walks back through Path with rfind('|') to find the longest cached prefix. A name that contains "|" breaks every one of these steps. It gets split in the wrong place, and its cache key can equal the key of a different nested path. Once the names are joined, nothing can recover the lost information.

So the fix is to carry the path as its parts. The first part is the file on disk, and each following part is the item's path inside the next archive down, in UTF-8. I'll declare an alias for a vector of strings and add three helpers. SplitArchiveItemPath builds parts from a joined string, reading it exactly as a path was always read and returning empty when there's no "|". JoinArchiveItemPath builds the display string from the first Count parts. ArchiveCacheKey builds a key in which a "|" inside a name is written as "\x1F", so no two inner archives share a key, while names without "|" keep exactly their old key. I won't make a separate escaping scheme for the display path, because that string is what users see and it should stay readable. The parts-based overloads of OpenNestedArchive and the three extract functions sit beside the string versions, so callers that only have a string keep working.

There are edge cases. An empty last part has to mean "the archiver of the archive named by the other parts", because the cabinet helper relies on that when it pushes an empty part to open the next cabinet. The parts overload of OpenNestedArchive needs at least two parts. Count is a size_t, so I need cstddef. Splitting has to keep empty pieces between bars rather than dropping them. A string with no "|" yields no parts, and callers then fall back to the string path.

Other code has to change with this. The cabinet helper keeps its outer path as parts. The list helper carries the archive's parts and derives the item's cache key from them. The preview code uses the hit's parts when it has at least two, and otherwise splits the shown string. The found-file info probably needs a field that holds these parts. The cache lookup in OpenArchivePath has to be rewritten to walk over parts instead of rfind positions. I still need to check every other caller that joins paths by hand.

Tests should cover three things. The round trip of split and join for paths without "|" in any name. That ArchiveCacheKey equals the joined path when no part contains "|", and that it differs for ["x.zip","a|b.txt"] versus ["x.zip","a","b.txt"]. And that extracting an item named "a|b.txt" through the parts overload returns that item's contents, not those of "b.txt" inside "a".